Deleting a record or a whole table in the register does not update the saved per-register copy. A later "send changes" then works from wrong knowledge of the register's contents. After a deletion, the copy should know those records are empty, and mark the part stale if a table deletion did not finish.

The copy module already has UpdateCopyAfterRead and UpdateCopyAfterSend, and both save through SaveRegisterCopy. Nothing corrects the copy after a deletion, so the diff against the window would still treat deleted records as present in the register. I am adding a sibling function with the same shape. It returns true early when the register has no serial or model, or when the table's part is not a record part. For a single record (record > 0) I clear that record's known content, but only if the part is already present and the number is within p.records. Without a copy there is nothing to correct. A record of 0 means the whole table. If TransferCompleted(link), the part becomes present and fresh, its size is taken from PartRecordCount, and every record is known empty. If not, MarkStale, because I can't know how far the deletion got.

The delete handlers in the main window still need to call this. A test should check that after a deleted PLU row, "Wyślij zmiany" does not resend it, and that an interrupted table deletion forces a full comparison later.